The C++ sources don't follow one consistent layout. Some lines run past the project's line length: the German month-name table, long function signatures, lambdas and loop headers. Short `case` labels and `if`/`else` bodies are squeezed onto single lines in some places and spread out in others. Include order and trailing blank lines also vary between files. This makes diffs noisy and reviews harder. I'd like the whole tree brought into one uniform style, the same one the project's formatter produces, with no change in behaviour anywhere. That includes `FormatDateTime` and the report evaluator.

`FormatDateTime` walks the pattern and groups runs of the same letter, compared case-insensitively. It then switches on the lowered letter. `d`, `h`, `n` and `s` print the day, hour, minute or second. They are padded to two digits when the run is at least two long, and to one digit otherwise. For `m`, a run of four or more gives the full German month name from `kMonthNames`, a run of exactly three gives the short name, and anything shorter prints `t.month` padded to the run length. The name lookups use a clamped `month` that falls back to 1 outside 1..12, but the numeric branch prints the raw `t.month`. For `y`, a run of four or more prints four digits, and anything shorter prints `year % 100` in two digits. Any other character is copied through literally. Many of these branches sit on one line as `case x: ...; break;`, and the month table is one over-long row.

I want only layout to change here: each case body and each `if`/`else` arm on its own line, and the name table wrapped into aligned rows. None of the conditions, the clamping or the padding widths may change. I'll also leave the numeric-month quirk exactly as it is, since fixing it is a separate question. Rather than hand-editing just this file, I'll run the formatter over the whole tree so every file lands on the same rules. Elsewhere that means sorting `list_grid.h` into the include block and wrapping long constructor and function signatures, lambdas and loop headers. It also means splitting one-line `case` returns in `ReportEvaluator::Value` and dropping a stray trailing blank line. Hand-editing would drift again the next time someone formats.

Since this is meant to be behaviour-neutral, the existing tests for date formatting and report output should pass untouched. Afterwards I'll run a formatter check to confirm the tree is clean.